When many books are selected, the info view shows only some of them. Save As XML and Save As HTML must both write every selected book and nothing from the shortened view, such as its "more books" note. Saving XML also should not build a whole page just to get at its XML.

Today OnSaveAsXml asks WholeSelectionPage for a page. That returns m_page when the selection fits within kShownBooks or no library is open. Otherwise it builds a second CBookPage over every selected id, with images and XslPath, and saves that page's XML. So an XML export of a big selection pays for a page it never shows. The XML then comes from a page object, not from the book data alone. I plan to pull the "everything is shown" test out into ShowsEverySelectedBook and use it in both places. WholeSelectionPage stays for Save As HTML. For XML, the view writes m_page directly when it already holds every book. Otherwise it builds the books' XML with BuildBooksXml and hands it to SaveBooksXml, which needs the xml/BookXmlWriter include. I still need to confirm those helpers fit this use.

The large-selection test currently checks only the XML file. It should export both XML and HTML. Each file must hold the first and last books ("Many 050", "Many 300") and no "more-books" marker, which I take to be what the shortened page shows for books left out. The check reports the failing path so a broken HTML file is not mistaken for a broken XML one.